The registry parser splits every key line into key and value through a call into another source file, so the compiler cannot fold that work into the parser's hot loop. Loading large registry files should get faster, with splitting behaving exactly as it does today. The header also still declares a blank-line helper that the parser probably no longer needs; it should go.

Today the three-argument SplitKeyLine, where the caller already knows where the line's text ends, lives in the rules source file. It puts a zero byte at the '=', skips blanks at the front of the key, and trims blanks back from the '='. It then skips blanks and double quotes at the front of the value (never past end) and trims them back from end, writing zero bytes at the new ends. The parser calls it once per key line, so the call cost and lost inlining add up. I will move the body unchanged into the header as an inline function. The header then needs IsBlankChar, so it includes support/text.h. The two-argument overload stays out of line and simply computes end with strlen before forwarding. I keep both signatures so callers don't change.

IsBlankLine walks a zero-terminated line looking for anything other than space, tab or '#'. The parser's byte-class scan probably already decides blankness itself. Its kBlank comment should say that a line of nothing at all also counts as blank. I still need to grep for any remaining callers before deleting the declaration and definition. Tests should pin down SplitKeyLine's results: a key that is only blanks, values quoted at both ends, a value that is nothing but blanks and quotes, and that the value never reads past end. A test should also check that empty lines and lines of only blanks or '#' are skipped.